drelk-sim's option parsing has two gaps. With both --help and --version on the command line, the help should win in either order, the way drelk handles it, and that needs to be pinned down. Also, a --resize whose tick falls after the last tick set by --ticks should be refused with a message naming the option. Today such a resize would never take effect, and nothing says so.

The sim's option parser already lets --help and --version win over mistakes like a stray word or a bad --ticks value, and leaves defaults such as every at 1 in the result. What is not pinned down is the order between the two answers themselves. I want the help to win whether it comes first ("--help", "--version") or last ("-v", "-h"), so drelk-sim agrees with drelk. If the parser currently takes whichever answer it meets first, that needs fixing. Otherwise the test just locks the rule in.

For --resize, TICK:WIDTHxHEIGHT is already checked for its shape and for a zero size, but not against --ticks. The check has to run after all options are read, because --ticks may come after --resize. The bound is inclusive: tick 10 with --ticks 10 is accepted, and tick 11 is refused with "--resize: tick 11 comes after the last tick, 10 (see --ticks)". The tests should pin that exact text and the accepted edge. When --ticks is not given, the run may be unbounded, so probably there is no check at all. I still need to look at what the default is.